The control-channel server keeps its listening socket, its wake-up pipe and each client's connection as raw int descriptors, and it closes every one of them by hand. A missed path leaks a descriptor or double-closes one. Every descriptor should be owned so that it closes exactly once, as other posix classes already do.

Right now Client holds m_iFd, and the server holds m_iListen and a two-element m_wake array. Stop closes them in a loop over pointers and resets each to -1. Run closes a client's fd before it drops that client. Start already gets a CUniqueFd from ListenLocal and then calls Release() into a bare int, which throws the ownership away. I'll switch all of them to CUniqueFd: m_fd in Client, m_listen, and the pipe split into m_wakeRead and m_wakeWrite. A pipe needs an int[2], so pipe2 fills a local array and then Reset hands each end to its member. Stop becomes three Reset calls.

Client now holds a move-only member, so a std::vector<Client> only works if erasing and moving clients moves the descriptor and never duplicates it. I still need to check that CUniqueFd's move leaves the source invalid. The order in Stop has to stay as it is: write to m_wakeWrite and join the thread before anything resets, because Run polls these descriptors. A test should pin down three things. Stop followed by Start works and does not report ALREADY_EXISTS. Repeated client connects and disconnects leave the process's open-fd count flat. A failed Start leaves no descriptors behind.